The offline queue store exposes its seven in-memory queues as public vectors (glSaleOffLine and the rest), and it also hands out a mutable reference to any of them. Callers such as crash recovery, tests and the upload benchmark push, clear or replace lines directly. When they do, the store's key index can go stale, and duplicates can slip past the checks. Queue contents should only change through the store's own operations, so that the key index stays correct. Callers still need read-only access to each queue, and they need a way to put a recovered line back without queuing it twice.

Today TOffLineStore keeps seven public vectors, glSaleOffLine through glPayEventOffLine, and a non-const Lines(TOffLineQueue) that maps a queue to one of them with a switch. The const Lines casts away const and calls that switch. Each queue also has a key index in keys_, which the store rebuilds in findKey when its recorded size differs from the vector's size. Every internal mutation, in loadLines and Forget, resets that size to -1 to force a rebuild. An outside caller who edits the vector in place does not. A push_back changes the size, so findKey would notice. A replacement of equal length, such as a benchmark assigning a saved copy back, keeps the size the same, and the index then points at the wrong rows.

The cause is that the storage is public. So I am making it private: a std::array of vectors indexed by queueIndex, sized kOffLineQueueCount, next to loaded_ and keys_. That also removes the switch and its fallback return to the sale queue. A private queueLines gives internal code the mutable reference. The public const Lines reads the array directly instead of casting. Every internal caller moves to queueLines: loadLines, LoadOffLineData's clear, findKey, AddOffLineData, SaveOffLineData and Forget.

Outside code needs one new way to add a line. TOffLineBill::Recover currently grabs the mutable vector, searches it, and either calls Forget or pushes the line itself. I could route that push through AddOffLineData, but that rebuilds the line from values with a fresh stamp and applies the key-conflict rules. Recovery has the exact bytes from the pending file and wants them back verbatim. So I am adding Requeue(queue, line). It does nothing and returns false when an identical line is already queued. Otherwise it appends the line, invalidates the key index and returns true. Recover then becomes: if taking lines back, Forget; else if Requeue succeeds, mark the bill completed.

Dropping the "there" check on the Forget side should be harmless. Forget only removes lines that match, so an absent line is a no-op. It still resets the index size, which costs one rebuild and nothing more. Requeue compares whole lines with std::find, a linear scan, not the key index. That matches the old behaviour. A different line under the same key can still be added this way, and the old push_back allowed that too. Requeue does not call ensureLoaded. The old direct push did not either, so nothing changes there, but it is worth a look whether Recover always runs after LoadOffLineData.

The tests that read the public vectors switch to Lines(TOffLineQueue::X). The save test that cleared the pay queue directly now copies the lines and calls Forget with them. The result is the same empty queue, and saving it should still remove the file. The upload benchmark restores its queues each iteration by calling Requeue line by line instead of assigning vectors. Because it truncates the tables but not the queues, this relies on the upload emptying the queues in between. Otherwise Requeue simply skips lines that are already there, which is still correct.

A test should pin down that Requeue returns true and adds a new line once. A second call with the same line should return false and leave the size unchanged. After a Requeue, AddOffLineData with the same key should see the requeued line through the rebuilt index. Recover should still mark a bill completed only when a line was actually put back.